Some of the benchmark source and its tests do not match the project's clang-format style. Examples include constructor initializer lists packed onto one line, long expressions wrapped by hand at odd points, a doubled blank line between tests, and a few lines that run past the column limit. Running the formatter over the tree would therefore produce noise in unrelated work. The wanted outcome is a pure reformat so these files come out as the formatter emits them, with no change in behaviour.

The benchmark client code was written by hand against the column limit. The Client constructor puts shared_, connection_ and statement_ on one line. In clientThread, the end-time expression breaks inside the duration_cast call instead of before the binary plus. In createTable, the INSERT value string is split in a different spot from where the formatter puts it. In runWorkload, the Shared aggregate initializer is laid out in a way the formatter does not reproduce. The style configuration probably calls for one initializer per line once a list wraps, and for breaking before binary operators. So each of these spots changes whenever someone formats the file, and that mixes whitespace churn into real work.

I want to apply the formatter's output exactly rather than hand-tune the layout. Hand-tuning would just drift again. One result looks odd: the brace initializer for Shared gets column-aligned padding across its second line. I keep it anyway, because the goal is a fixed point of the formatter, not prettier code. The same pass touches the contention measurement code (calibrate's signature and its call site, and LongQueryLoop's initializer list), the prompter test's stray blank line, and the file-chooser test's overlong regex and dialog-case lines. Other files may need the same treatment, and that still needs a look by running the formatter over the whole tree.

The risk is accidentally changing meaning, so every token must stay the same and only whitespace and line breaks may move. The regex literal, the SQL text and the initializer order need particular care. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.